The lamp test that checks sixteen lamps at most reaches the engine's frame counters through a bare name it gets only indirectly. It should name the counters where they actually live, so the test keeps building as headers and namespaces are tidied.

The test `sixteen_at_most_and_patterns_only_past_the_ps1_look` reads `stats.instancesShort` before the draw and again after it. It expects the value to be unchanged, so capping `lampCount` at 16 never counts as running short of instances. The bare `stats` only resolves because some other include or using declaration brings it in. That probably ties the test to the order of includes rather than to where the counters are declared. The other test code already spells engine names with `vk::`, such as `vk::Num` and `vk::lookAt`, so the counter object most likely sits in that namespace too.

I'll include the stats header directly and write `vk::stats.instancesShort` in both places. I could add a using declaration at the top of the file instead, but that hides where the counter comes from, and the rest of the test code already qualifies engine names. The assertion itself stays the same: one snapshot, one equality check after the draw. I still need to check whether anything else in this file uses an unqualified `stats`. The test should keep pinning three things: exactly 16 lamps, the sixteenth at x = 15 in entity order, and no change in the short-instance count.